The gateway can be configured with only one translation backend and remembers nothing. When that provider fails, the request fails. Repeated texts are sent to the provider again every time. Users want two things. First, an ordered list of backup providers, each with its own settings. Second, a local translation memory that can answer repeats and keep a bounded history. It must be possible to turn the memory fully off, so that no text is ever written to disk.

Today GatewayConfig holds a single backend name, that backend's BackendSettings and one caBundle, and nothing about remembering translations. The start-up code builds exactly one backend from those fields, so the config has no place to carry a data folder, cache or history switches, or further providers. I'm adding a MemoryConfig with a dataDir that is UTF-8 and empty when no folder is known. It has a cache flag with cacheDays, defaulting to kDefaultCacheDays (30), and a history flag with historyMaxMb, defaulting to kDefaultHistoryMaxMb (100). Turning history off also means no cache, because without a store nothing can be answered from memory.

Each fallback gets its own FallbackConfig with its own settings and caBundle. It does not borrow the main backend's fields, because a provider's endpoint, key and CA belong to that provider's own table. The loader has to fill these fields, validate them per backend and reject unknown, duplicate, self-referencing or sample fallbacks. Start-up has to wrap each provider in the memory. Tests should pin the default data folder paths, the defaults 30 and 100, and that turning history off leaves no cache.